In the test where an unreadable image list is refused unopened, the scripted step clicks OK on the loco image window while the refusal message may still be open. A real user would dismiss the message first. The test should follow that order so it checks realistic behaviour.

The step for kLocoImageWindow waits only until kEntryWindow is gone, then clicks kLocoImageOk. The refusal is reported through a message (the test expects Test_LastMessage to be "T668"). That message window can still be up when the OK click fires. A user cannot click OK on the underlying window while the message is open, so the test drives an order that cannot happen in practice. That can mask or cause ordering problems in the manager's flow.

I'll add a second condition to the step's predicate: it also waits until kMessageWindow is gone before clicking. This keeps the existing Step polling approach, where the lambda returns false until it is ready. I'd rather do that than add an explicit dismiss step here. The message is probably answered elsewhere in the step sequence, but I still need to confirm that some step actually closes kMessageWindow. If nothing does, this step would never fire. The assertions stay the same: T668 is the last message and importWindow remains false.